When a multi-file commit fails partway, it tries to put the old files back and then removes its commit record. If that undo itself cannot finish, for instance because renames keep failing, the record is removed anyway. The next start then has nothing to recover from, and the folder is left with a mix of old and new files. A commit whose undo does not fully succeed should leave its record in place, so that the next start puts the old files back. A test should show that this works.

Today, in `CommitAll`'s catch block, the record is marked undoing, `Restore` is called on every writer that was reached, and then `record.Remove()` runs unconditionally. `Restore` is best effort and returns nothing. When its rename of the kept old file back onto the target fails, `oldPath_` stays set and the failure is lost. Removing the record at that point is what strands the folder. The committed path has the same gap: `DropOld` ignores a failed unlink and the record is still removed. Retrying inside the failing process is no real answer, since whatever broke the renames is probably still breaking them. The recovery that `RecoverInterruptedCommits` already does at the next start is the right place for it. So I have `Restore` and `DropOld` report success as a bool, AND the results together, and remove the record only when every step went through.

Testing this needs a failure that is not a kill, and the existing harness can only kill the child. Since the harness already defines `rename` for the whole program, I can add a mode where every rename from the n-th name change on fails with EIO while links and unlinks still go through. That mode also needs a child that catches the exception `CommitAll` rethrows, so the shared fork-and-wait code gets pulled out. In the test fixture, I move the body of the commit lambda into `CommitNewFiles` so the kill test and the new test share it.

The new test loops n from 5 to 8, which its comment calls the renames of the four new files. For each n it puts the old files back, runs the commit with renames failing, recovers, clears stale files, and expects the tree to equal `kOld`. One edge case to watch: when a target still equals its kept name, `Restore` unlinks rather than renames, so part of the undo can succeed on its own. The test calls a `RemoveStaleFiles` helper, which still needs a look to confirm it exists in the fixture and does what the name says.